The startup test fixture keeps the "language before start" value as a plain int. That width does not match the language setting it stands in for (gIdioma). Tests that restore or compare that value should use the same fixed-width type as the setting, so that restore and comparison behave alike on every platform.

FixtureArranque takes an `idiomaAntes` argument in its constructor and stores it in the private member `idiomaAntes_`. Both are plain `int`. The comment says this is the value gIdioma has before the start, and -1 means it has not been read yet. The fixture probably writes this value back into gIdioma in SetUp or TearDown, or compares the two. If gIdioma is a 16-bit signed value, keeping it as `int` hides a narrowing conversion at that point and leaves the width of the value vague. I will make both the constructor parameter and the member `int16_t`, and include <cstdint> so the header does not depend on something else pulling it in.

The -1 sentinel still fits in a signed 16-bit type. The default of 0 stays. I still need to confirm that gIdioma is really declared as int16_t and not unsigned. Subclasses that pass literals will keep working, but any that pass an int variable now narrow implicitly and need a check. A test should pin down that the fixture, given -1 or another value, leaves gIdioma restored to exactly that value afterwards.